Loading reports (Bericht) and their list view (BerichtInfo) is only possible from a name-keyed row map. Every field is looked up by column name, one string at a time. The other record types are moving to a faster path that reads straight from a SQL result by column position, and Bericht should follow. It needs to be readable both from the existing map form and directly from a query row, with the same defaults and required-field checks in both paths. The column order it expects should also be available, so queries can select matching columns.

Today Bericht::fromMap builds a report by calling Werte::id, Werte::pflichtId, Werte::text and Werte::zahl with a string key for each of its eleven fields. BerichtInfo::fromMap first delegates to Bericht::fromMap and then adds ba_name as text and k_name as optional text. That is the only way in. Any caller holding a query result has to turn each row into a Zeile first, which costs a map allocation and a hash lookup for every field. It also lets the field names in the queries drift away from the names the parser looks up.

I want one field-mapping routine that two sources can feed. The accessor-style helpers Werte::NachName and Sql::NachStelle, used the same way in the other record files changing with this one, both offer id, pflichtId, text, zahl and optText by index. So I write a template baue that takes an abstract q and fills Bericht from enum positions. fromMap wraps the map in NachName, matching indices to names through a static spalten() list. lies wraps an Sql::Leser and Sql::Stellen in NachStelle. I could keep two hand-written parsers, but they would drift on exactly the things that matter: baustelle_id is the required one (pflichtId) while id is not, and k_name is the optional text. A single template keeps those choices in one place. I reuse the Werte conventions rather than inventing new accessors, since Angebot, Baustelle and Mitarbeiter are being converted the same way.

Ordering is the main trap. The enum Id…BezahltAm must match Bericht::spalten() entry for entry, because both the name lookup and the positional read depend on it. For BerichtInfo, the extra columns come after the base ones. BerichtInfo::spalten() is therefore Bericht::spalten() plus infoSpalten, and lies reads the info part through NachStelle with an offset of Bericht::spalten().size(), so that BaName and KName start at zero again. fromMap for the info type can keep its own small enum against infoSpalten alone. One detail to watch: the enum member Datum now lives in an anonymous namespace in a file that also includes Datum.h. If the header brings in a namespace or type called Datum, the unqualified name could collide, so I need to check it compiles cleanly.

Beyond this file, Bericht.h and BerichtInfo need declarations for spalten() and lies. Sql.h has to provide Leser, Stellen and NachStelle, including the offset overload, and Werte has to provide NachName. Call sites that currently build Zeile maps for reports can then switch to lies, with their SELECT lists ordered to match spalten(). I'll need to review each of those queries, and probably any that alias the joined names ba_name and k_name.

Tests should pin down that fromMap and lies produce identical Bericht and BerichtInfo values for the same row. They should also check that a missing or invalid baustelle_id still fails in both paths, that a null k_name comes back as empty in the optional rather than as an empty string, and that the info columns are read from the right offset. A test that counts spalten() against the enum size would catch a column added in only one place.